When memory runs out during a menu command, what the user is told depends on where the failure surfaces. A command that reaches the frame's own routing is named in the message, e.g. that there was not enough memory to carry out "Create Geodesic Sphere". A command handled at the application-wide edge gets only the vague "finish what was asked". Every menu command should be named the same way wherever its out-of-memory failure is caught, so users know which action failed.

The frame's TryBefore wraps each wxEVT_MENU command in RunOperation, and the operation text comes from a helper kept in the frame's file, inside a detail_NewFrame namespace. That helper looks up the command's menu path, takes its last part, strips the menu markup and any trailing dots or spaces, and builds 'carry out "Name"'. If there is no path, it falls back to "carry out the command". The app's CallEventHandler also wraps handlers in RunOperation, but it passes a fixed "finish what was asked" because it cannot reach the frame's private helper.

I plan to move the text-building logic into the command table as a shared GetCommandOperationText, next to FindCommand and SplitMenuPath. I will delete the local copy and its using-declaration, and TryBefore will call the shared function. Making the local helper public in the frame would tie the app layer to the frame. The app edge will give the command id when the event is wxEVT_MENU and 0 otherwise. That only gives a generic message if the shared function turns an unknown id like 0 into the "carry out the command" fallback, so I need to check that. I am also not sure a message that specific suits non-menu events such as a dialog button, and that needs a look too. Tests should pin the named text for a known command, the stripping of a trailing ellipsis, and the fallback for an id with no entry.